Two test files each carry an identical copy of the embedded-Python bootstrap: a gtest global environment that pre-initializes an isolated interpreter with the malloc allocator and sets the program name, plus an override that turns LeakSanitizer off. The copies can drift apart. The bootstrap should live in one place, shared by every test that embeds Python.

Right now this test file defines its own `Interpreter` environment. In `SetUp` it pre-initializes through `PyPreConfig_InitIsolatedConfig`, sets `pre.allocator` to `PYMEM_ALLOCATOR_MALLOC` and initializes with the program name "/usr/bin/python3". It registers the environment through a file-scope `AddGlobalTestEnvironment` and also defines `extern "C" __lsan_is_turned_off`. The binding test file holds the same code, with extra comments. It notes that reference leaks are checked with tracemalloc in Binding.NoReferenceLeaks and that the interpreter is never finalized. Two copies of one setup drift. Also, if both files ever link into one binary, `__lsan_is_turned_off` gets defined twice.

I plan to delete both copies and move one definition to a shared source that each test target links. That is better than keeping one copy per file or making the code a header-only inline, because the C symbol and the registration must each happen exactly once. The build files need a look to add that shared source to each test. The fuller comments should move with it. A test should confirm that Python is initialized before the kPrelude code runs and that each target initializes the interpreter only once.